In the scripting module, `quorvane.material_libraries()`, `quorvane.save_material_library(...)` and `quorvane.appearances()` still raise a "not available yet" error. Scripts cannot list the known material libraries, write a library out as an editable file, or find the appearance names that `body.appearance` and `body.set_face_appearance` accept. These three should work as their docstrings describe, so scripts can inspect and share materials and appearances.

Today these three module-level functions in `defineMaterialFunctions` and `defineGeneralFunctions` are bound to lambdas that call `notAvailableYet`. That keeps them visible with their docstrings, but every call fails. The logic they need sits in a separate material-access unit: `materialLibraryNames`, `saveMaterialLibraryAs` and `appearanceNames`. The Design class's `materials`, `material` and `remove_material` members are being wired to that same unit. So I include `material_access.hpp` here and bind the three functions directly by address instead of wrapping them in new lambdas. `save_material_library` currently takes two strings. The real function has to keep that shape, probably the library name and a path, so pybind11 still accepts the same two-string call. I leave `materials` and `load_material_library` as stubs because their implementations are not part of this step.

The docstrings promise certain behaviour. `material_libraries` should list the shipped library first. Saving should produce a file that loading can read back, and loading says such a file is JSON. A library name that does not exist should raise a clear script error rather than crash. Tests should check three things: the first name from `material_libraries()` is the built-in library; `save_material_library` writes a file that can be read back; and `appearances()` returns a non-empty list of names that `body.appearance` accepts. Tests for the two remaining stubs should still expect the not-yet-available error.